The keyword reader still writes the atoms and the closed layers into the global tables AtomList and LayerList instead of into the parameters record it is filling. Any caller that reads an input file has to clear those globals first. Two readings in the same process share state, and tests have to reset the globals by hand. The listing of a simulation record in Parameters.out depends on them too. The target's atoms and layers should belong to the parameters record that is being read, so each reading is self-contained and the output comes only from what was read.

Today BuildKeywordTable points the Atom keyword at the global AtomList. At the end of the file, ReadParameters checks the current layer and appends it to LayerList. The stream operator for SimulationRecord also walks AtomList when a record has no RS0 values, so it can list each species' default RS0. The test helpers and ReadInputAndExit clear both globals before reading. That clearing is the symptom: the reader has no place of its own to put the target. The parameters record now carries Atoms and Layers (from target_description.h), so the table can target p.Atoms and the reader can keep a pointer to p.Layers next to CurrentLayer, Record and Simulations.

The harder part is the record listing. A bare operator<< on SimulationRecord cannot reach the atoms without a global, and none of the other ways of getting them is attractive. I replace it with WriteSimulationRecord(os, r, atoms), so the dependency shows in the signature. The KeywordEntry for NextSimulation needs those atoms when operator<< prints the entry. I give KeywordEntry an Atoms pointer that is set only for that entry, right after it is added in BuildKeywordTable. This avoids changing Add's signature for a single keyword. Every other entry leaves Atoms null, which is fine as long as only NextSimulation dereferences it.

For edge cases, ReadParameters now closes the layer only when both CurrentLayer and Layers are set. An Input that was not built by BuildKeywordTable then just skips the step instead of writing to a global. The layer number given to CheckLayer stays Layers->Count() + 1. The header comments have to say that the atoms and layers now live in p rather than in global tables.

Beyond this file, the callers and tests must switch from AtomList and LayerList to params.Atoms and params.Layers. They also drop the manual clearing and call WriteSimulationRecord with the atom list. Helpers such as DensityTableName and LayerText probably need the atoms passed in as well. The tests should check three things. A record without RS0 lists "per element:" followed by each species of the given list and its DefaultRS0, using a local list rather than a global. Parameters.out still lists the atoms and the last layer's basis. Reading twice in a row does not carry atoms or layers over.